The settings-file tests have become long and repetitive. Each behaviour sits in its own parameterised suite, with its own case struct and instantiation, and there is a separate one-off test for every odd case. Every test also builds a temporary folder named after that test. The file is hard to read and costly to extend. I want it shorter and table-driven, with one readable table per behaviour. It should still pin down exact-name presence, whole-file reading with the "N" fallback, the fixed start-up language, country records from line three split at CR LF, and the usability of the shipped files.

Today each rule has its own fixture. FilePresence, WholeFile, InitSplit, LanguageSetting and CountryRecords are each a TestWithParam with a case struct, an INSTANTIATE_TEST_SUITE_P and a name lambda. Beside them sit loose TEST bodies for the lower-case file name, the missing file, the folder read and the code-page country record. ProgramFolder makes a folder per test from the suite name, the test name and the pid, and passes that through SafeName because parameterised names carry "/". Most of the file is this scaffolding rather than expectations.

I plan to turn each behaviour into one TEST under a shared SettingsFiles suite. Each gets a local table of cases walked in a loop, with SCOPED_TRACE(label), so a failure still names its case. I prefer this to keeping TEST_P and trimming cases. The per-suite structs, instantiations and name lambdas are exactly the overhead, and a trace label gives the same diagnosis. The cost is that gtest no longer lists cases separately. A fatal assertion would also stop the remaining rows, so inside the case-table loops I keep to EXPECT.

Sharing a folder means one path per process, built from the pid. SafeName is then no longer needed. The danger is leakage between rows. A file written for "ExactName" must not still be there when "LowerCase" runs. So every write first empties and recreates the folder, and a null name means "leave it empty". That lets "no file" be an ordinary row. Because a name field goes into the table, the lower-case-name variants for the language and country files become rows too, not separate tests. The missing-folder check can point at a subfolder of the temp folder instead of a fixed absolute path.

For country records I want each row to state the list as it stands afterwards. Failing rows then expect {"old"} outright, rather than a ternary that swaps in the starting list. That makes "a failure leaves it as it was" visible in the table itself. Cases to keep include a final CR LF adding an empty record, a lone LF not splitting, a code-page name decoded to UTF-8, only two lines failing, LF-only files failing, and an empty file (read as "N") failing. For whole-file reading I keep line breaks, the empty-file "N", code-page letters including the euro byte, and an embedded zero byte. The language rows stay varied (numbers, text, too large, empty, missing), and every one expects 1.

I am dropping the standalone comma-splitting suite. The start-up switch tests in the companion init test probably cover blanks, line breaks and extra fields through real content, but I should confirm that before relying on it. A few redundant rows go as well, such as plain text, the second small number and the negative number. I also trim the shipped-files checks into one test. It checks six switch fields with no line break in the last, a language file of exactly "1\r\n", and exactly three country records with sixteen tab fields each, named United Kingdom, Germany and Australia. It also checks each of the fifteen values against the entry ranges, with decimals allowed only in columns 8 to 11. The limits become two plain arrays, and the tab split is done inline.

The test should pin down that each trace names the row and, in the shipped check, the country and column, so a failure is still traceable. While here I sort the includes so that <unistd.h> follows <string>.